In the midi transmit test that feeds damaged rows, the trailing comments in the row table are not lined up. One line carries two rows and its comment sits further right than the others. The comments should share one column so the table reads cleanly and stays stable under automatic formatting.

The table in DamagedRowsAreNotSentAndTheRestOfTheChunkIs lists each damaged Row, most with a trailing comment saying why it is bad. Most lines are padded so their comments line up, but the line holding both the channel -1 row and the status 0 row is longer. Its comment starts two columns to the right of the rest, so the column is broken. A formatter that aligns trailing comments would probably move them all to the widest line anyway. I'll pad every other commented line by two more spaces so all the comments start where that long line's comment does.

I could instead split the two-row line so each row sits on its own line. That would also let me give the status 0 row its own comment. But it changes how the table is laid out, and I want this to be whitespace only. The row values, their order and the comment text stay exactly the same. The test does the same thing and should pass just as before. Nothing outside this table needs to change.